The scripted test caster only runs one free-form callback for every connection. It cannot tell a script which connection it is serving, and it does not count connections. That makes reconnect behaviour awkward to test. A test wants a different reply on the first, second and later connections: a partial stream, then silence, then a clean close. Each piece of a reply should arrive as a separate read on the client side, so tests of how the client handles fragments are reliable. Tests should also be able to check how many times the client connected.

At present ScriptedCaster runs a loop on its thread. It accepts a connection, reads the request up to the blank line, stores it, sets m_sending, and hands a Client to the single Script. The Client can Send and Pause, but nothing tells it which connection it is on. To vary the reply per connection, a test would need its own counter inside the lambda. Each reconnect test would rebuild the same sequence of sending pieces, pausing, and then holding or closing.

I'll keep the callback constructor as it is and add a declarative one on top. A small struct holds the pieces of a reply and a hold flag. The caster takes a vector of these, one per connection in order. Connections past the end reuse the last entry, so a client that keeps retrying still gets an answer. The vector constructor delegates to the callback constructor through a static Play that builds the Script. This way Run stays a single path. An empty pieces list means accept, then close without writing anything. With hold set, the script keeps pausing in short steps until Pause returns false, which means the caster is being destroyed. The connection then stays open but silent. If a Send fails or a pause is cut short, the script returns early.

For the index I add an atomic m_connections. It is incremented after the request is recorded and before the script runs, so Client::Connection() returns m_connections - 1 and the first connection is 0. A public Connections() lets tests assert on the number of attempts. Because it is atomic, reading it from the test thread while the caster thread runs is fine.

Pieces are meant to arrive as separate reads, and Nagle's algorithm could merge small writes. So I set TCP_NODELAY on the accepted client fd and also pause 50 ms between pieces. That relies on m_socket exposing clientFd(), which still needs checking, and the setsockopt result is ignored since it is best effort. The netinet and sys/socket headers and <algorithm> (for std::min) have to be included. Other fixtures are probably moving to shared helpers at the same time, for example a settings-ini builder. Those don't touch this class.

Tests should check four things. Successive connections get successive replies, and connections past the end repeat the last one. A reply with no pieces closes without sending anything. A held connection stays open until the caster is destroyed, and destruction doesn't hang because Pause returns early. Connections() should match the number of attempts the client makes, and Requests() should still record every request.